Size limits that compare small whole numbers, such as a polynomial's degree or an exponent, against their bound can come out on the wrong side right at the boundary, because the magnitude is only approximated. A value one above a limit must be refused and the limit itself allowed, reliably.

Right now `magnitude` turns every real numeric into `std::pow(10.0, log10Magnitude(n))`. Any non-real gives `kInfinity`. Going through a base-10 logarithm and back is fine for estimating huge coefficients. For a degree of 41 or an exponent of 40, though, the round trip can land a hair above or below the true integer. A check against a limit like degree 40 can then let 41 through, or refuse 40 itself.

The fix is an exact path for integers whose absolute value is below 2^52. Those fit in a long and convert to a double with no loss, so I return the absolute value of `to_long()`. Negative integers come out positive, which keeps them consistent with the log path. Non-integers, larger integers and complex values take the existing route unchanged, and there precision at the boundary does not matter. A test should pin the boundary exactly. `factor(plus(power(x,41),1))` must report degree 41 against the limit of 40, and a degree-40 polynomial should probably still be accepted.